On Linux, the helper exits with "no sensor found on this machine" whenever no field source resolves. This happens even when the machine exposes readable sensor channels, such as thermal zones. The helper should keep running and report those channels. It should give up only when there is truly nothing to read.

Today `findMachineFieldSources` returns nullopt in two cases: when the SMC cannot be opened, and when no Linux field source exists. In the second case it prints "[OrvikHelper] no sensor found on this machine". `main` then returns 1. The collector is built with an empty channel provider, so a machine whose only readings come from generic channels never starts. The "no sensor" decision is made too early, inside a function that only knows about field sources.

I'll make `findMachineFieldSources` return an empty set when nothing resolves. It stays absent only for the SMC failure, and its header comment needs to say that. `main` then builds a shared `SensorChannelList` from `system.root`. It prints the message and exits only when both the sources and the channel list are empty. Otherwise it hands the collector a lambda that reads the channel list.

Separately, the resolver moves to the shared `ThermalZones` in hardware. It owns a `zones_` instance and looks up the first zone matching the requested type, instead of calling `findThermalZoneTemperature`.

The peripheral-battery test must now pin down an engaged, empty result rather than captured stdout. The stdout check belongs with `main`'s combined check, which probably needs its own coverage.